Saving the BMS parameter page while one of its grid cells holds text that is not a number (such as "33a0") is not guarded against. The save should be refused and no file should be written. The user should get a message box that names the parameter the way it appears on the page, not the internal grid name, and quotes the bad value. The typed value should stay in the cell so the user can fix it.

Today the end-to-end test for the parameter page saves a file, changes a value, loads it back and refuses a damaged file. It then checks that the file dialogs were titled "Save", "Load BMS", "Load BMS". Nothing covers the case of a cell on SG_TBMS holding a non-number at save time. The user has to see which row is wrong by the label shown beside it, here "START IN CHG.BALANCE" for cell (1, 2). Naming the control, SG_TBMS, would mean nothing to them. The save handler probably has to validate every value cell before it opens the output file. It should report the first bad one using the row's visible label and the quoted raw text. A validation step that runs only after the file is opened would leave a partial file behind.

The test extends the existing scenario rather than adding a new one, so the earlier state can be reused. It types "33a0", points the file dialog at refused.bms, and answers the box with OK. It then checks three things about the box text: it contains "START IN CHG.BALANCE", it contains "'33a0'", and it does not contain "SG_TBMS". It also checks that refused.bms does not exist and that the cell still reads "33a0". The expected list of dialog titles grows by a fourth "Save", which shows that the save dialog still opens before the refusal.